The follow-up tool for Classer only reads the session logs (the kolVUS-profil-N.txt files). The adult who prepares the game cannot see, from the same program, which pictures are in the game's image folder, in what order the game will deal them, or how each one will look on the learner's screen. Today that means starting the game to check. The follow-up window should also give access to this picture view. The program's title and its About text should say that it now covers both the sessions and the pictures, so the name matches what it does.

Right now SuiviWindow builds one central widget: the folder row holding the change and reload buttons, with the splitter under it. That widget goes straight into setCentralWidget. The window title comes from programTitle, "Suivi de Classer". The Help menu's About entry names the program the same way and describes it only as a reader of session logs. A separate PicturesPage now exists. It lists the game's picture folder in dealing order and previews the selected picture. It takes a PicturesPageOptions with an optional QSettings pointer, which it uses to remember the last folder. The page has to live somewhere inside this window.

I'll wrap the existing central widget in a QTabWidget and add the PicturesPage as a second tab. The session view stays exactly as it is, and the two views don't compete for space. A second top-level window or a dock would mean extra state for an adult to manage, and a tab keeps one window with one menu. The tab labels get mnemonics: "Séan&ces" and "&Images". Those letters need a check against the existing ones. "&Aide" and the buttons' "Ac&tualiser" and "Changer de &dossier…" should not clash. The C in "Séan&ces" probably does not collide with anything. I pass m_options.settings through to the page so that both views share the same QSettings. The page keeps its own key, dossierImages, so the two remembered folders do not overwrite each other. I leave the existing setTabOrder call alone. It now orders buttons inside the first tab, which is fine.

The name has to change everywhere it appears. That means programTitle, the About menu text and its body, and the application display name in main. A test should check three things. The central widget is a tab widget with the sessions page first and the pictures page second. The pictures page gets the window's settings object. The window title reads "Suivi et images de Classer".